The dialog font is wider than the one the dialog templates were laid out for. Some control text, such as the start-up dialog's System.ini line, runs past its control and over the group frame. Text wider than its control should be set closer so it ends inside the control with its last character whole. Text that already fits should be drawn unchanged.

Today cFontDialogText::Draw walks the glyphs with ForEachGlyph and plots each one at the pen position it is given. Nothing knows the width the text has to fit in. cDialog::Paint calls Draw for statics and for radio/check labels at r.x + 16, and a label wider than the control simply overflows. My plan is for the base class to gain DrawWithin, which takes the available width. The font class then only has to draw with scaled spacing. I replace Draw with a protected override, DrawSpaced, taking a ratio num/den, and scale each glyph's place by place * num / den. Shrinking the glyphs themselves would make them unreadable, so I scale the spacing only. With num equal to den the output must match the old Draw exactly.

Paint switches to DrawWithin with r.width, or r.width - 16 beside the mark. The focus outline is clamped to min(Measure, max(0, r.width - 16)). The name-dialog golden hash will change. The test should check every static and marked item of the boot and name dialogs. All ink must stay inside the width, and ink must reach the last 12 pixels. Fitting text must draw identically to Draw. It should also confirm that the boot dialog's item 6 really overflows.